The dialog window tests only check that keyboard focus is visible without a key press on buttons, check boxes and the listing. The list control in the keys dialog (IDC_KIND) is not covered, so a list that gives no visible sign when it takes focus would go unnoticed. Users who move around a dialog need to see where focus is on every kind of control. Separately, the access-key label test wraps a single label case in a table, which makes it harder to read than it needs to be. The test should say plainly what it checks.

The focus test loops over IDOK, IDC_APPLY, IDC_ENABLED and IDC_LISTING. For each control it moves focus to IDC_COUNT, grabs the control's image through AfxWidgetFromHandle, then focuses the control and expects its image to change. IDC_KIND is not in that loop. Judging by the test's new name it is a list, probably a list box. Nothing pins down that a list draws a focus cue on its own, so a regression there would slip through. Adding IDC_KIND to the loop and renaming the test to name lists closes that gap. If the list does not paint focus yet, the test will show it, and the widget code will need a look.

The access-key test, AccessKeysAreUnderlined, builds a struct array with withKey, without and style fields, but it holds one entry: "&Name:" against "Name:" with SS_LEFT. The loop and the extra style field add nothing but noise. I will create the three statics directly. One is keyed with "&Name:", one is plain "Name:", and one is "Name:" with SS_NOPREFIX. The keyed label must look different from the plain one, which shows the underline is drawn. The no-prefix label must look the same as the plain one. SS_LEFT is zero, so dropping it from the style does not change the controls. The rename to LabelShowsItsAccessKeyUnderlinedUnlessNoPrefix says exactly what is asserted. I prefer this to keeping the table for future cases. If more label styles matter later, they can get their own named tests.

The layout test keeps its own AccessKey parser. It scans for '&', skips a doubled "&&", and returns the following character. That parsing belongs with the other test support code, next to TypedKeys, so other tests can use the same rule instead of copying it. I will move it into a shared support header and include that header from the layout test. HandsTheFocusOn and Usable stay where they are. The stray blank line before AfxDialogAccessKey is just tidying.

The tests should fix three things. Each listed control, now including the list, must render differently when focused than when focus sits on IDC_COUNT, with no key pressed first. A '&' prefix must visibly change a static label. SS_NOPREFIX must make the label render identically to unprefixed text. The parent window is still destroyed at the end, so the labels don't leak into later tests.